The read trace log is supposed to write through a large buffer, because it takes a lot of output. Today the buffer is requested only after the heading line has been written, and a stream accepts a buffer only before its first output. The trace log should really get its large buffer. The error log should keep the default.

Today `openLog` opens the file and prints the heading at once. `open` then calls `setvbuf` on `log_` with `kTraceBufferBytes`. By then the stream has already had output, and `setvbuf` is only meant to be called before any other operation on the stream. So the large trace buffer probably never takes effect, or its behaviour is undefined. The fix is to set the buffer before the heading goes out.

One option is to move the heading out of `openLog` into `open`. That would split a small helper and repeat the heading write in two places. I'd rather give `openLog` a `bufferBytes` parameter, with 0 meaning "leave the default". `openLog` applies the buffer right after `fopen` and before the heading. If `fopen` fails, it now returns `nullptr` early, so neither `setvbuf` nor `fprintf` sees a null stream. The log file passes `kTraceBufferBytes` and the error file passes 0. The declaration in the class header must change too, with a note on what the parameter means. A test can check that both files still start with their headings and keep everything written to them once they are closed. The buffer size itself is hard to observe from outside.